Edited feature definitions (textures, styles, heights and sizes) need to be written back to the features file they were loaded from. Today a model does not remember which features file its definitions came from. The definitions are shared program-wide, so after a model of another job is built, a save could overwrite the wrong job's file. Saving must write only to the correct source.

Right now `ModelFeatureItems::build` finds the presentation, symbols, features and DOS files through `RenderEngine::FindFeatureFiles` and reads the definitions with `FeatFile::ReadProjectFeatureData`. After that the features path is dropped. The model is about to gain refresh methods and a `SaveFeatureFile` that writes definitions back, so it needs to know where they came from. The definitions in memory are program-wide, though, so a per-model record is not enough. If a model of another job is built later, the shared definitions are replaced while the older model still holds its own path.

I'll keep two records. The model stores `featuresFile`, and a function-local static behind `definitionsSource()` holds the file the shared definitions were last read from. The save can then compare the two and refuse on a mismatch. The static is cleared through `kvr::rt::registerStateReset`, so a state reset leaves it empty, just as it is before any build. I use an anonymous-namespace bool and touch it inside the accessor so the registration isn't dropped. Tests should check the following:
- Both values equal the found features path after a build.
- The static is empty before any build and after a reset.
- A second model built from another features file makes the first model's save return false without writing.